Callers that build printer command sequences must chain many send calls, each needing its own check against success and an early return. It is repetitive and easy to get wrong. We want one way to run steps in order, stop at the first failure and return that code.

Today the header declares individual senders such as DataSend, TextSend, BufferFlush and RepeatSend, each returning a ResultCode. A caller composing a sequence has to test every result against success and bail out by hand. That pattern probably repeats across the raster and adjustment code, and a missed check lets later bytes go out after an earlier failure. I'll declare RunInOrder, taking an initializer_list of std::function<ResultCode()>. Callers can then pass lambdas inline. It returns the first non-success code and does not invoke later steps, or success when all succeed. That needs the <functional> and <initializer_list> includes. A variadic template would avoid std::function overhead, but it would have to live in the header. The list form is simpler to read and the send cost dominates anyway.

An empty list should yield success. The definition still has to be written in the matching source file, and call sites migrated there. A test should pin down four things: it stops after a failing step, later steps are never called, the exact failing code is returned rather than a generic one, and it returns success with no steps.